The demo client that drives the scripted and large-lobby fake servers no longer builds against the connection manager. The snapshot and incremental forms of the tournament and table notifications are being split apart: tournament updates now come from the tournament area's own object instead of the manager. The client must still record every tournament snapshot, tournament update and table snapshot in its maps and event log, so the fake-server tests keep checking the same traffic.

Right now the client's constructor picks between overloads with qOverload. It takes the one-argument tournamentInfoUpdate for snapshots, storing them and logging "snapshot id". It takes the two-argument one, with an id and TournamentInfoUpdates, for updates, applying them with applyUpdates and logging "update id". It does the same with the one-argument tableInfoUpdate for table snapshots. With the manager's incremental tournament signal moving to the per-area service, reached through cm.tournaments(), the manager keeps only the snapshot signal. So the two-argument qOverload spelling no longer resolves, and the update handler has to attach to TournamentService::tournamentUpdated instead.

I'll keep the snapshot and table-snapshot handlers on the manager. Its header says its area signals still forward to and from the services, so these now non-overloaded signals can be named directly, and listening there keeps that forwarding covered. The update handler goes to the service, with the same lambda body and the same signature. I need to include server/ConnectionServices.h so the service type is complete. I could move the snapshot handler to the service's tournamentSnapshotReceived, as the tournaments controller does. But for a test harness, leaving it on the manager is the smaller step.

The risk is ordering in the events log, because snapshot and update now come from different senders. Both still fire during the dispatch of a single message, and each handler only writes and appends, so the sequence should still follow the message order. The fake-server tests that compare the event lists should confirm that each snapshot is still logged before its updates, and that each update still applies to the entry its snapshot created.